Frame peak analysis keeps its working buffers in hidden per-thread storage scattered across several routines. We want that scratch memory owned and passed explicitly, so each worker thread reuses one set of buffers across the frames it handles, and callers can see and control that reuse.

Right now the header declares FramePeaksVisitor as a callback that takes a frame index and the peaks of that frame. visit_frame_peaks runs the frames in parallel. The peak detector keeps thread_local vectors for its flags, maxima, found peaks and keys. The harmonic pitch-class code keeps a thread_local Contributions struct. That hides allocation state inside each function. It also cannot be shared between stages that run on the same thread. I'm moving these buffers into a PeakScratch struct that the caller passes in. The visitor therefore needs a third parameter: the scratch belonging to the thread that found the peaks. A visitor can then hand that same scratch to add_harmonic_pitch_classes or to the dissonance code, with no second set of per-thread buffers.

Every visitor lambda has to gain the extra parameter. The header has to include the new scratch header. The doc comment has to say the scratch is the finding thread's own. Callers of detect_spectral_peaks_in_magnitudes and add_harmonic_pitch_classes probably need updating as well. Tests should check that peaks and profiles come out unchanged when scratch buffers are reused across frames of different sizes. They should also check that parallel runs give identical results.